Restoring the local hard-disk backup ("Recuperar o Banco de Dados", "Do HD") can bring the agenda back to the wrong preparation limit. The backup records an older limit than the one in force when it was made, so a restore can return to that older date. Nothing checks this path either. After a restore, the appointment table, the doctor register, the closed dates and the preparation limit should all match the moment of the backup. A backup with any piece missing should be refused with a warning naming that file, without asking anything and without touching the current data.

writeLocalBackup stages a copy of each file from mirror::fullCopyFiles() into its copy name within one FileGroup. Separately, it stages DataIniFim.Txt (files::kPreparedLimit) over DataAnt.Txt (files::kPreparedLimitCopy). DataAnt.Txt is itself in the full-copy list. So its copy is taken from the DataAnt.Txt that exists before this commit, which holds whatever limit an earlier backup left, while DataAnt.Txt moves on to the current limit. A restore replays the copy back into DataAnt.Txt and then DataAnt.Txt over DataIniFim.Txt. That lands on the older limit, not the one this backup saw.

The fix is to give DataAnt.Txt's copy the same source as DataAnt.Txt when the loop reaches it: read from kPreparedLimit whenever the name is kPreparedLimitCopy. The staged copy of DataIniFim.Txt into DataAnt.Txt stays as it is. I could drop DataAnt.Txt from the full-copy list, or reorder the staging. But the list is probably shared with the mirror, and order inside a group should not carry meaning. Redirecting the source only at backup time keeps the list intact and states the intent in one place. A short comment says why DataAnt.Txt and its copy both take this backup's limit.

Right now this module has no test of its own, so I am adding two to the protection tests and including protection/local_backup.h. The round trip builds a fixture with doctor 3, some rows and a limit of 07/01/2027, then writes the backup. It checks that CopiaArqFolgas.Txt equals the closed-dates file and that DataAnt.Txt already carries 07/01/2027. Then it changes everything: it clears the table, renames doctor 3 and saves the register, and writes a different closed date. It answers yes to the question and restores. It then pins that the rows, the register file, the in-memory name (trimmed, since the register probably pads names), the closed dates and DataIniFim.Txt are all back. The last check is the one that fails under the old code.

The refusal test is data-driven over two kinds of loss: an ordinary copy (CopiaSit.Txt) and the table copy (medicos2.db). After the backup it removes one row and closes the work table, probably so that deleting the file and the later check are not disturbed by an open handle. It then deletes the missing file. restoreLocalBackup must return false with no question answered, show exactly one warning whose text contains the missing name, and leave the table at two rows. The two-row count shows the removal survived rather than being rolled back to the backup.

Elsewhere, a separate restart feature and its menu wiring arrive alongside, and one UI test helper now clicks radio buttons near their circle. None of that affects these tests. Whether restoreLocalBackup already checks for every copy before asking its question still needs a look. If it does not, that check has to come before any dialog appears.